The reader-cost test for the dashboard is weaker than it looks. The steady-state helper publishes the same readings only a few times, so histories never fill and leaders may not have settled before the "same figures send nothing" checks run. The "told once" check compares element names, which is not a reliable way to tell distinct elements apart. The test should prove each element is announced at most once per change, against a truly settled dashboard.

Right now publishSteady loops three times, publishing readings() and calling settle(). The comment claims this lets histories and leaders settle. If the history buffers hold many more samples than that, the dashboard is still changing when the test starts checking that identical figures send nothing. That could hide a real emission or cause a spurious one. I raise the loop to 70 so the histories are full. I believe that covers the history length, but I still need to confirm it against the actual capacity. I update the comment to say the goal is full histories.

In the check after the 6 GiB publish, names are collected into a QStringList and removeDuplicates() is expected to return zero. Distinct elements can share a name, and one element could be told twice under one name. So I key on event.object instead, inserting each into a QSet<const QObject*> and requiring the set size to equal reader.count(). That is a tighter and more direct statement of "each element is told once", and it needs the QSet include. The failure message streams listed(reader) into gtest. Returning std::string from it avoids relying on a QString printer for gtest, so I convert with toStdString().